The robot link is looked up lazily whenever a run needs it, so which robot a run talks to, and when the connection is made, is decided ad hoc. The link should be set up once when the main window opens, and a standalone run should use the host's designated run link. GUI tests must reach a virtual robot, never a USB one.

Today RunControl asks its host for the link through GetRobotLink() in three places. StandaloneLink() returns it only when a run exists in Standalone mode, and OpenRun() passes it to WatchRobot for a standalone run. RunControl also has its own SwitchOffOutputs(), which switches off outputs when the link is connected. Because the link comes from a general getter, RunControl cannot tell the link meant for runs apart from whatever the host happens to hold. That makes it hard for tests to swap in a virtual robot in place of a USB one.

I want the host to create its link once, from CFrame's constructor via StartRobotLink(), and RunControl to ask for RunRobotLink(). The Standalone checks stay as they are, so virtual runs still get no link. Switching off outputs is about the host's link rather than about a run, so I am removing it from RunControl. Its callers probably need to move to the host, which I still have to check. I also need to remove the declaration from the header. Tests should pin down three things: a standalone run watches the test's virtual link, StandaloneLink() is null outside Standalone mode, and no test window reaches a USB robot.